The controller exposes its power monitor as a public data member, so tests and other callers poke at it directly and the controller cannot control how or when that object exists. Access to the power monitor should go through the controller's interface, without changing how power polling behaves.

Right now the test fixture and the IdleMeasuring cases reach into the controller with `controller->power.poll()` and `c.power.poll()`, treating `power` as a plain public field. Both the `setPower` helper and the "asleep" toggle in `ARunStopsWhenTheComputerMayNotMeasure` depend on that layout. Once the controller hides the member behind an accessor, these call sites have to call `power()` and then `poll()` on the result. The test logic is unchanged: set the fake readings or the session's asleep flag, then poll so the controller notices.

I am switching to an accessor and not leaving the field public because that lets the controller change how it holds the power monitor later without touching every caller. The accessor probably needs to return a reference, so `poll()` reaches the controller's own instance and not a copy. Other callers of the old field elsewhere in the project still need checking. The existing tests already pin down the behaviour: polling after a readings change or a sleep change should still stop or resume a measuring run.